Callers have no way to ask how long the hex string for a given hash algorithm should be. Code that parses or checks hash values, such as lines in a checksum file, has to hardcode lengths like 8 for CRC32 or 64 for SHA256. We want a single lookup keyed by hash type that returns the expected hex digit count, and 0 for an invalid type.

kTypeInfo today holds only a display Name and a ControlSuffix for each hash type, indexed from the empty placeholder entry up to htLast. Lookups like HashTypeControlSuffix check validType first and fall back to an empty string. Nothing records digest length, so any caller that wants to check a hex string must keep its own table. That can drift from the enum. I'm putting the length in the same table, next to the name, so whoever adds a hash type fills in the length in the same entry, though a left-out length silently becomes 0. Each length is the digest size in bits divided by four: CRC32 8, MD2/MD4/MD5/RipeMD128/ED2K 32, SHA1/RipeMD160 40, SHA256 64, SHA512 128. The placeholder entry gets 0.

The accessor follows HashTypeControlSuffix and returns 0 for out-of-range types. That way callers can treat 0 as "unknown" without a separate validity check. It takes a plain int rather than THashType, which probably makes it easier to call with raw values. The declaration still has to go into the header. Tests should check each type's count, the 0 for htFirst-1 and htLast+1, and that every valid type returns a nonzero value.